The precomputed lightest and darkest shade tables compute their values separately from the per-value shade calculation, so the two can disagree. Every table entry should match what the per-value calculation gives for the same grey level. The table must still build at compile time, including in the browser build.

Right now shade_table works out an ErrorRange once through quantiser_errors<Levels>(). For each v from 0 to kMaxGrey it stores quantise<Levels>(v + errors.most) for the lightest table and v + errors.least otherwise. The comment says the errors are hoisted only because clang's constant evaluator runs out of steps if they are computed per value. That leaves a second copy of the shading rule. If the per-value lightest/darkest logic changes, for example in clamping or rounding near 0 or kMaxGrey, the tables silently drift from it. I want the table to be a plain cache of lightest_shade<Levels>(v) and darkest_shade<Levels>(v), so there is one definition.

The risk is the step limit that the old comment warns about. I still need to check that those per-value functions don't call quantiser_errors on every call. They should reuse a constexpr result so that filling 0..kMaxGrey stays within clang's budget. A test should check, for every v and each Levels value in use, that both tables equal the per-value functions. The browser's clang build must still compile the tables.